Browsing nodes hold raw engine pointers to their container and block. When a block is removed or renamed, or the simulation closes, the nodes still point at stale objects. A node whose engine object has gone should answer like a deleted entry, and never touch freed memory.

Today FIVORNBlockNode and FIVORNEOCntrNode are built from a ZEQEOCntr pointer, a position and a ZEQEOBlock pointer, and the port, parameter and connection nodes from raw engine pointers as well. Every read or write goes through those cached pointers. A client can keep an entry after the block behind it has gone. Re-reading by position is no fix, because positions shift when blocks are removed, so the node could silently name some other block. I want each node to keep only names: an anchor that starts at the flowsheet or container and walks down by block name. The node resolves the anchor again on every call. If resolution fails, the engine attributes come back empty, children are the empty entry, and writes are refused.

This changes the constructors, so every caller and test has to build an anchor instead. In this port test, the "gone" port node gets an anchor made from the flowsheet plus block 1's name, with port number 7. The test should still show that a port number that names no port gives no children, no type and no names. Separate tests should check that a node whose block was removed or renamed resolves to nothing.